The print test for negative deviation labels passes without checking the hard case. Its data gives the main chart two-digit labels, so it never hits a deviations chart whose labels, such as -0.005, are wider than the main chart's. It should use data that catches clipped deviation labels.

negativeDeviationLabelsPrintWhole builds a plotter with a fit from six points whose values run from about 3 to 13, with 0.01 in the third column. The main chart's axis labels then probably reach two digits. The margin sized for those labels is likely already wide enough for the negative deviation labels too. So the test would pass even if the deviations chart never got its own wider margin, and that margin is the case the test exists to guard. I change only the data, not the checks. The new values stay in one digit (2.21 to 8.19), and the third column is 0.004 everywhere. The main chart's labels stay narrow, while the deviation labels come out like -0.005 and need more room than the main chart.

I pick the values by hand and still need to confirm that the fit really produces negative deviations of that width. I add a comment saying why the numbers matter, so nobody later "tidies" them back into a range that hides the problem. The assertions stay as they are. They should still check that pdftotext finds each negative deviation label whole in the printed output, which pins down that the deviations chart's margin is sized from its own labels.